The tree list, popup menus, and file and folder dialogs cannot be created from QML today, because their C++ types are not registered with the QML engine. QML hosts such as the tree view and the menu need them instantiable by name, for example CTreeModel inside a QML Item.

This file registers C++ types for QML through foreign gadget structs. Each struct carries QML_FOREIGN and QML_NAMED_ELEMENT, the way CDlg_serial_setup is already registered. The tree model, the popup menu, the QML file dialog and the folder chooser have no such entry, so QML such as "CTreeModel { id: treemodel }" under "import com.orvane.ov 1.0" cannot resolve them. The presenter code now opens the folder chooser through COVDialog::ShowDialog and installs CDlgQMLFileDialog::present and a menu presenter, so these dialogs probably need to exist as QML elements as well. CTreeModel also gains Q_OBJECT and an extraPadding property, which QML reads.

I add four foreign structs that follow the existing pattern, so the type registrar picks them up without any hand-written qmlRegisterType calls. I include ui/OVPopupMenu.h and ui/TreeModel.h. I still need to check that those two headers actually declare CDlgQMLFileDialog and CDlgChooseFolder; if not, the file needs the right headers. The names exposed to QML must match the C++ class names, because the QML files use them. A test should load a QML snippet that instantiates CTreeModel and check that the component creates without errors.